The serial-port module simulator can put a bad CRC, raw injected bytes and split writes on the wire. It cannot reproduce three things a real line does: a stray frame head that announces far more bytes than follow, random junk between frames during a stream, and a long run of head bytes. The frame decoder's recovery from these cannot be tested today. The simulator should be able to produce each of them on demand, so tests can check that frames behind them still arrive and that a close during them still returns.

Today the simulator header offers `corruptNextCrc`, `injectBytes`, `setWriteChunkSize` and `unplug`. `injectBytes` drops bytes on the wire as they are, so junk exists, but it is never tied to a frame. A false head has to sit directly in front of a particular frame, such as a sync reply or the first frame of a stream. With `injectBytes` a test cannot time that. So I add three calls. `falseHeadBeforeNext(count, length)` is counted per outgoing frame, like `corruptNextCrc`, and its length defaults to 0xFFFF. `setJunkPercent` is a standing fault that puts random bytes, head bytes included, before every outgoing frame, on average that percent of the frame's size. `floodHeadBytes` sends a run of 0xA5 once, so it is just `injectBytes` with a repeated byte.

The worker's `queueFrame` builds the prefix under the mutex and queues it ahead of the frame. Junk uses a seeded linear congruential generator in `SimState`, so runs can be repeated. I clamp the percent to 0–100 and negative counts to 0. `clearFaults()` must reset the false heads and the junk percent, and the header comment has to say so. Tests should pin down four things: a stream behind a false head flows at once, a sync reply behind one still returns, every histogram frame is decoded through junk, and frames and a close survive a flood.